The options window is an empty skinned form today: it opens with nothing in it, so users cannot choose the output device or frequency, module playback behaviour, fading, skin and colours, visualizer look, tray and notification behaviour, or see the About page. It needs real pages (Audio, Dsp plugins, Appearance, Visualizer, Extensions, Miscellaneous, Music ripper, Radio, About). Settings should load when the window is created and be saved when it closes. Other parts of the program must be able to fill their own pages. The window must also build and be testable without the main, transport and skin windows.

Right now the class is a bare TSkinnedForm with a constructor and a FormCloseQuery override. It has no pages, no controls and no link to anything a setting should change. The rest of the program still needs an options window, and the converter, radio, associations, DSP and visualization plug-in parts need somewhere to put their own controls.

The obvious approach is to include the main window, transport and skin headers and call them directly. I don't want that. It ties the window to everything, and a test would need the whole application running. Instead I'll collect every action into one struct of std::function ports that the window calls but doesn't own. It covers output and frequency, the module flags (surround, FastPro way, ramping), fading time, applying a skin with hue and saturation, the current skin and active edit colour, renderer colours in 0x00BBGGRR, drawing mode, screen resolution, tray, notifications, recording, the playing channel for the About spectrum, and the update check. TAppWindows can then wire them in a separate WireOptions step, and those for the main and skin windows stay unset if that window doesn't exist. For the other parts' pages I'll expose an empty host widget with a vertical layout, looked up by the page's object name. I prefer that to having the window know about those parts.

The logic that doesn't need widgets, such as the settings record and the device rows, goes in OptionsLogic.h so it can be reasoned about separately. The window keeps a TOptionsSettings and the two device row lists. The combo index is not the engine's device number, because devices without the enabled flag are left out of the list. So when a user picks a row, the port must receive the real device number and its id, not the row. The numbering can also shift between runs, which is why the main side stores the sink name next to the number. When devices change I need to rebuild the lists from the engine, so there should be a refresh entry point that takes explicit lists and another that asks the engine.

Edge cases to handle. Applying the stored settings when the ports arrive must not count as a user choice, so a loading guard keeps SetOutput from firing on the initial fill. The stored module flags and fading time must still be pushed once at that point. Values out of range in the ini need clamping: a huge FadingTime should come back as 5000 ms, and saturation should snap to its allowed steps. With no recording inputs, the input combo is disabled. The proxy password stays in memory for the session only and is never written. The screen saver inhibit cookie has to be released again. The About timer should run only while the window is visible, so I'll start and stop it in showEvent and hideEvent.

Other code has to change as well. TVisualFrame needs setters for renderer colours, drawing mode for all renderers, and background colour. When the background changes, the spectrogram's palette must be rebuilt. TAppWindows needs to connect the skins' InterfaceColorsChanged signal to a refresh of the window's backgrounds and the frame's back colour. I'll also fix SkinIconColor, which has its dark-text and light-text branches swapped.

The tests should check that all nine tab captions are present in order, that each hook page exists and has a layout, and that the default labels read "Buffer : 500 ms" and "Playback Mode : FT2" with 48000 Hz selected. They should also check that picking row 1, with a hidden device in the list, sends device 3 and "sink2", and that SetPorts itself sends nothing. For module settings, moving FastProTrck to 1 should produce 0x4000 and the label "PT1". A clamped fading time should reach the port at 5000. Finally, closing the window should write the keys back to config.ini.